Two things make the game feel heavier than it should. At start-up it sits waiting until every sprite sheet has decoded, including the large level sheet and the runner sheet, although the menu needs neither. Then every turn it pushes a frame to the display, even when the picture is identical to the last one, which at larger scales costs more than drawing the frame. I want the menu to appear as soon as its own pictures are ready, unchanged frames mostly left unpresented without the window ever going stale, and the renderer chosen by the launch settings.

Today Game_Start builds a SheetLoad on its own stack, calls Sheets_Start, and then takes all four sheets in turn: menu, level, anim and runner. Each Sheets_Take waits for its decoder, so start-up lasts as long as the slowest sheet. Sheets_Start already starts the level sheet first because it is the largest and slowest. At the other end, Game_Turn calls SDL_Flip unconditionally. On a menu or a paused scene the game keeps flipping the same pixels, and the flip is the expensive part.

For the sheets, the menu and anim sheets are needed at once, but the level and runner sheets matter only once a race starts. The loader therefore has to outlive Game_Start, and a stack local inside it cannot. I'll let the caller own it: SDL_main declares a SheetLoad and passes it in as `later`. When `later` is null, as tests and other callers probably pass, Game_Start keeps its own loader and waits for everything as before. When a level or runner job's worker is no longer joinable, I take it immediately. A sheet that failed to open probably never got a thread, and its failure should show at start, not mid-game. If anything is left, game->loading points at the loader. A small take_sheets joins the remainder, clears loading, and calls Opaque_Views again, since Opaque_Views only builds views for sheets not yet viewed. Game_Turn calls it on SCREEN_PLAY before run_level, which costs nothing once loading is null. Game_Stop also calls it before freeing anything, so no decoder thread outlives the Game, and it frees the views with Opaque_Views_Free.

For presenting, I could track dirty regions through every draw path, but drawing is spread across menu, level, anim and runner code that all repaint the full frame. Hashing the finished screen in one place is far less invasive. I'll use an FNV-style hash over pitch times height bytes, in eight 64-bit lanes so the multiplies overlap, with a byte tail. Its cost should be about two full-screen copies, against roughly 3 ms for a flip at 3x. Present flips unless three things all hold: the hash matches the last flipped one, must_flip is clear, and unflipped plus one is below PRESENT_EVERY. So at least every thirtieth turn flips anyway. That bounds the harm of a hash collision and of any display that drops a frame unseen.

The window can lose its picture without the pixels changing, so must_flip has to be set in those cases. Game_Start sets it, because nothing has been shown yet. The input code must set it on a fullscreen toggle, since the new window has not seen the picture. SDL_VIDEOEXPOSE has to leave the list of ignored events and set it too. Present returns whether it flipped, which makes it easy to test and benchmark.

Separately, prefer_software_rendering hard-wired the SDL_RENDER_DRIVER and framebuffer-acceleration environment settings. I'm replacing it with Launch_Renderer(&launch), so the Launch carries a renderer choice (auto, software or GPU). Every Launch initialiser, including the installed-game test, gains that field.

Tests should pin down the following. Present returns false on an unchanged screen and true on the thirtieth such turn. It returns true right after must_flip is set, and true when the pixels change. A game started with a later loader has its level and runner sheets by the first SCREEN_PLAY turn and joins them cleanly if stopped from the menu. A benchmark for an unchanged present keeps the hash honest against the flip it saves.